Disc-number rules currently live inside the shelf code. The coming "Check a Disc" tool has to recognise and normalise disc numbers exactly as the shelf does, so a disc typed as "007" and one typed as "7" are treated alike everywhere, not only on the shelf.

Today is_disc_number is defined in the shelf source and declared in its header. It accepts only digits, at most nine of them once leading zeros are set aside. arrange_shelf normalises inline: when a.cd starts with '0' it takes numeric_text(a.cd), otherwise it keeps a.cd as is. That text keys disc_of_number, which groups albums onto one disc. The check command would need both steps. Copying the leading-zero condition would let the two places drift apart. So I move the predicate, its comment and the normalisation into a shared store/disc_number unit, and arrange_shelf calls disc_number_text. The shelf header includes that unit, so code that picks up is_disc_number through it should still build. The build file probably needs the new source added.

The normalising helper must keep the current behaviour exactly. Text with no leading zero passes through unchanged. Text with a leading zero goes through numeric_text, and how that handles an all-zero value like "0" still needs checking. A test should check that "007" and "7" land on the same ShelfDisc, that "12" keeps its text, and that the accept/reject examples in the comment still hold: "0999999999" is accepted, while "1000000000", " 12" and "CDA" end up in not_disc_numbers.